The benchmark's hand-written baseline has no colour-mapped scatter and no error bars. So the library's scatter with per-point values and sizes, and its error-bar plot, cannot be timed against a direct OpenGL reference the way lines, histograms and 2D histograms already are. Add baseline renderers for both, with workloads at 1e4 and 1e5 points, so regressions and overhead in these plot types can be measured.

The baseline header declares one class per workload: the line types, Histogram2D, and so on. Each class owns its buffers, a VAO and a program. It exposes its buffers so the benchmark can upload data, and it draws into a chart with a single call. I am adding ColorScatter and ErrorBars in the same shape. ColorScatter has three buffers: positions, a value per point and a size per point. It draws discs through the colour map over a given value range. ErrorBars has positions, y errors (asymmetric, so two per point) and x errors (symmetric). It draws in one colour. Both draw methods take the viewport and the axis limits, which they pass through the library's data transform.

I reuse the library's own scatter and error-bar shader sources rather than writing new GLSL. That way the baseline measures the same GPU work and only the host-side overhead differs. Constant uniforms are set once in the constructor; only the transform, the half viewport and (for scatter) the viewport origin are stored as locations to update per frame. The y-error buffer must hold 2n floats. The benchmark's workload table and setup need new kinds to match. A check should confirm that both sides render the same picture for each new workload.